If the "KeepBackupCopiesForDays" preference holds zero or a negative number, for example one stored by an older program, the backup routine deletes the archive it has just written. A backup should always survive its own pruning step, so the kept age must be treated as at least one day.

BackupDatabase writes the archive into the backup folder and then reads KeepBackupCopiesForDays through wholeNumber, with 7 as the default. It passes that value straight to pruneBackups along with the same `now` the archive was named from. When the stored value is 0 or negative, the cutoff probably lands at or after the new archive's time, so pruning removes the file we just made. The comment I am adding says the preferences dialog already keeps the value at one or more. A database touched by an older program can still hold a smaller value, so this path needs the same limit.

I clamp the value with std::max(1, …) at the point where it is read. That needs the algorithm header. Putting the check here covers every stored value, without relying on pruneBackups or on whatever the dialog wrote. Positive values pass through unchanged. A test should store 0 and then -3, run a backup with the clock set to real time, and check that the returned path is non-empty and that the file still exists.